When following the tune across channels, the tune can move into the rests of the best line and onto any channel that takes turns with it. That happens even when the file's track names already say where the tune is. If the flute is named "Melody" or "Vocal", an unnamed piano or a track named "Piano" that fills the flute's rests is still taken as the tune there. This is wrong: the file has named its tune, and a keyboard, guitar, pad or bell it does not name is accompanying it.

The wanted behaviour: where the words name the best line the tune, the tune may move only to lines the words also name (for example "Melody 1" and "Melody 2") or to a solo instrument. When nothing is named, the tune should move between lines as it does today.

In `follow_tune` the channels that may carry the tune other than the best are defined in several places by the same test: not the best, and `copy_of == 0`. That test appears in the `others` check, in the `turns` set for cheap switches out of silence, and in `segment_scores`, which skips any channel failing it as "never on the path". `relief_lines` uses a different filter. It walks the runners-up in logit order above RELIEF_FLOOR and stops at the first one that does not take turns, judged only by sound. Nothing in any of these uses the words, so a piano that alternates with a flute named "Melody" qualifies as a carrier.

The words are already read into `t.words` as WORDS_FOR, WORDS_AGAINST and WORDS_SUNG bits. `relate` gates them on `played_alone`, which means mostly single notes and a music score at least WORDS_NEED_MUSIC. I want the same meaning of "the words name this line" here, so I'll lift that gate into `words_speak`. On top of it I'll build `named_tune`: words speak, and either a name for the line with none against it, or lyrics. `relate` keeps its behaviour, only now through the helper. I don't want the words counted differently in the two places, or a name on a line whose music disagrees could start blocking carriers.

Next I'll compute the carrier set once, as `carriers(channels, best)`, and pass it where the three scattered tests were. If the best line is not named, the set matches today's test exactly. If it is named, a carrier must also be named, or be a solo instrument by F_LEAD above 0.5. That keeps a sax taking the chorus from a lead guitar. I considered lowering the logits of unnamed lines instead. But that would shift every other decision those logits feed, and the rule is really about eligibility, not likelihood. A mask is the honest shape.

`relief_lines` needs care. It builds a contiguous group in logit order and breaks at the first runner-up that does not take turns. A non-carrier should end the group the same way, not be skipped. Skipping would let a lower line join past an ineligible one, which contradicts the ordering the group relies on. So I'll AND `carries[order[m]]` into `turns` before the take_turns checks. The comment for `relief_lines` should say this too. The `turns` vector in `follow_tune` still sets `turns[best] = 1` explicitly, because the best is never in `carries`.

Edge cases: a line with both WORDS_FOR and WORDS_AGAINST is not named unless it is sung. A best line named only through words that don't speak, for instance chordal playing, leaves everything as before. If no carriers remain and no relief exists, `follow_tune` returns early as it already does when nothing else qualifies.

The test should drive the flute/sax turn-taking fixture with a chosen program and track names, and pin down five paths. Unnamed flute and piano share the tune (2, 3, 2). "Melody" with an unnamed piano, and "Vocal" with "Piano", both stay on the flute alone. "Melody 1" with "Melody 2" shares it. "Melody" with a sax shares it through F_LEAD. The fixture's `turns` helper needs the program and names as defaulted parameters, so the existing test is unchanged.